Starting a gateway test worker is fragile. If no thread can be made, start throws, so the caller needs its own error path instead of getting a normal outcome. Start can only be used safely from the UI thread, and aborting a worker that has not started yet is not part of its contract. Each worker also gets a default-sized thread stack, although it only waits on a socket, so launching 99 of them costs more than it should. Start should work from any thread and never throw, and every failure should arrive as an ordinary posted failure outcome. Abort should be allowed before start, and a worker should be cheap to create.

Today the constructor takes only the row, address and timeout. `start(post, sink)` stores the poster and sink, then assigns a `std::thread` running `execute`, and it throws `std::system_error` if creation fails. The worker ends by calling `post_` with a lambda that copies `sink_`. That lambda captures copies, but the call itself runs through the member `post_`. Once the outcome is queued, the UI thread may free the worker while that `std::function` is still executing. There is a second gap: if start runs off the UI thread, the new thread can finish and its outcome can be handled before `thread_` has been assigned. That means freeing a worker whose `start` has not returned.

I'll pass the poster and sink in the constructor, so `abort` and a failed start both have everything they need from the outset. I'll use `pthread_create` directly because `std::thread` offers no way to set a stack size, and a 256 KiB stack is enough since the look-up runs on a thread of its own. A mutex held by `start` until the handle and the `started_` flag are stored makes the new thread's entry wait on it before it runs `execute`. After unlocking, `start` must not touch `this` except to post the failure outcome when creation failed. In that case no thread exists, so nothing else can free the worker. Posting goes through a local copy of the poster, for the reason above.

`join` now joins only when `started_` is set, then clears it. `started_` is read without the lock, so `join` must come after the outcome arrives or after `start` has returned, which is what the comment says. Callers of the old constructor and `start` signature need updating. Tests should pin down five things: a forced creation failure posts `Failed` and `join` returns; the sink can delete the worker without a crash; `start` works from a non-UI thread; the destructor is fine on a never-started worker; and abort before start gives a failure, though whether `TPowersock` honours an early abort probably needs a look.